A worker keeps the child interpreter of every plan and stream alive for as long as any of its filters stays registered under a node id. Plans that use fresh node ids therefore pile up idle Python children, with no upper bound. Eventually the worker runs out of memory or file descriptors, and new plans then fail to start a child at all. The number of idle children a worker holds should stay bounded. The oldest registrations, along with their states and children, should be dropped. A start that fails for lack of descriptors should recover rather than fail the plan.

Right now register_filters registers one SubprocessFilter per shipped filter over the shared child. It collects any filters it replaces and hands them to a detached thread so their children end off the plan's time. Nothing else ever releases a registration. A child lives as long as some node id still points at it, and distinct ids across plans keep every child alive forever. Streams behave the same way through StreamSessions::begin, which spawns directly with PythonProcess::spawn.

I want to record each registration as it is made: a weak_ptr to its SharedProcess plus the node ids it registered, kept oldest first in a deque. After each new registration I trim the deque down to kMaxIdleChildren less the children started ahead. If children_ahead_ is not below the bound, the floor is 1, so the latest plan's filters always remain for filter-less plans. I'll trim oldest first, and before that I'll drop entries whose child has already ended or whose ids have all been replaced by later plans. Unregistering checks that the library still holds a filter over that same process under each id, using registered_over, so a newer plan's filter under a reused id is never removed. The state goes with the filter. Released filters still go to the background thread, which I'll factor out as a helper. Bounding by count is simpler and more predictable than a time-based expiry, and it reuses the existing release path.

Descriptor exhaustion needs its own handling. Counting children does not stop EMFILE or ENFILE when the limit is low. I'll add a start_process that spots those errors by matching the strerror text in the error's display. On a match it releases the idle children, meaning the warm ones and every registration's child nothing else uses, and then retries once. Streams should start their child through this path and then load the filters, so they benefit too.

Tests should run more plans with distinct ids than the bound allows. They should check that the oldest ids lose both filter and state and that their children get reaped. The newest kMaxIdleChildren − kChildrenAhead should keep their pids and states, the settled child count should not exceed kMaxIdleChildren, and a plan without filters should still run on the latest registrations. A second test can lower RLIMIT_NOFILE so that only a few descriptors remain free, and confirm a plan still starts.